Deleting the whole book currently runs its delete slices on the window's thread. On a large book those deletes free many pages into the log, and each slice can stall the window while it waits for the disk. Restoring and emptying the trash, and the backup merge, already write their rows on a worker. Wiping the book should do the same. It should still report progress between slices and still reload the books through a single wipe reset. The bulk-reload tests should also confirm that each bulk rewrite writes nothing from the window's thread.

Today deleteFullDatabaseInSlices opens a TransactionScope and then drives Wiping::step through WorkSlices::run on the calling thread, calling the progress callback between slices. The scope already has runApart, which hands the open transaction to a worker for one piece of work and brings it back. BackupMerge uses it per slice, calling m_slices.usedUp() and turn() by hand. I want the same thing in a reusable form. The plan is a runSlicesApart on TransactionScope. Each iteration runs one runApart that keeps stepping until step() returns false or the slice is used up. When more work remains, it calls beforeTurn here on the window's thread and then awaits slices.turn(). The progress callback therefore stays off the worker. The task is held in a named local before co_await, because the compiler destroys a temporary of the co_await twice. Once step() is done there is no final turn and no final beforeTurn. The caller still reports 1.0 itself afterwards.

The trace-based write counter currently lives inline in the backup-import test. It calls sqlite3_trace_v2 with a static struct of atomics and skips settings inserts. I want to reuse it, so I will move it into a shared test helper that can be attached to a handle and that exposes here() and elsewhere(). The backup test then uses that helper, still excluding "settings". I still need to check whether the helper detaches its trace when it is destroyed, since the old code cleared the trace by hand at the end. The bulk-reloads test wraps the trace in a block per case, so it should end with that scope.

In the bulk-reloads test I add a "delete the whole book" case. It drives the wipe until its task is ready and expects ResetReason::Wipe with every count at zero. Every case, including restore all and empty trash, is then wrapped in the write counter. The counter asserts zero writes on this thread and some writes elsewhere, which pins down that all three bulk rewrites do their writing on a worker. I am renaming the test to say so.